The object script functions and the camera script functions each carry their own private copy of the code that reads three float arguments as a vector and pushes a vector back as three numbers. The copies can drift apart, and every new script file that handles positions would need yet another one. The argument readers and result pushers should offer this once, so all script functions read and return vectors the same way.

This file has two local helpers in its anonymous namespace. VectorArg reads ReadFloatArg at first, first+1 and first+2 into a D3DXVECTOR3. PushVector pushes x, y and z through PushNumber and returns the sum, which is 3. The camera script file has an identical PushVector. SetPosition reads its position from argument 2. CrossPlayerRay reads its vector from argument 4 and its origin from argument 1. I plan to move both helpers into the shared argument and result module, next to ReadFloatArg and PushNumber. The reader becomes ReadVectorArgs, with a plural name because it takes three stack slots and not one. PushVector keeps its name and its return of 3. That way the camera file can drop its copy and keep calling PushVector unchanged. The shared header needs the gfxx math include and the plat::gfxx::D3DXVECTOR3 type, because it cannot rely on the using-declarations of the callers.

Behaviour should not change. A missing or non-number component still reads as 0 through ReadFloatArg, the argument positions stay 2, 4 and 1, and CrossPlayerRay keeps its zero-length and non-finite handling. I have to make sure no leftover local PushVector sits in the same scope, or the calls become ambiguous. Any other script file with its own copy probably needs the same cleanup. A test should check that SetPosition with missing z gives z = 0, and that a vector pushed from the camera script still yields three numbers in x, y, z order.